In the worker pool, when a worker finishes a request, the next queued request does not start until the manager thread wakes and makes its pass. Each step from one request to the next therefore costs two thread hand-offs: the worker wakes the manager, and the manager wakes a worker. With many short requests this latency adds up. A worker that has just given back its request should be able to take the next runnable one right away. It must not run requests that a stop has reached, and it must not collide with the manager's own passes or with cleanup.

Today a KV_Tavo thread finishes process(), calls end_req() and goes back to waiting. The only code that hands out work is the manager thread's pass: preprocess_req, then process_req for restarting requests and then queued ones, which walks list_req(), calls free_tavo and start_req for each runnable request, and goes through prestart_req. So every completion needs the manager to be woken and then a worker to be woken in turn. That costs two thread hand-offs on the path between requests, and the gap is most visible when requests are short.

The fix I want is for the worker's own thread, right after end_req, to call back into its pool and run the same dispatch walk. For that the worker needs a pointer to the pool. man_ is only a KV_Stoppable, so I will add an atomic pool_ of type KV_FileManTavo* with set_pool. preprocess_req sets it next to set_man, and end_tavo clears it before the worker is torn down. The pointer is atomic because the worker's thread reads it while the manager writes it.

The danger is that list_req is manager-only today, and free_tavo and start_req assume the manager thread. I will not make the walk fully re-entrant. Instead I will add a std::mutex, disp_lock_, in KV_FileReqMan. run() holds it around each pass, clear_req holds it around the swap of list_req_, and KV_FileManTavo::cleanup holds it before lock_tavo while it collects the workers. The worker side, dispatch_next, only try_locks it. If it cannot get the lock, someone is already dispatching and the worker simply returns. It never blocks the worker behind a long pass, and it avoids lock-order trouble with code the manager calls while holding the lock. The worker's walk only reads the queue and the pool and never changes the list, so the manager's chores stay with the manager. The comments on free_tavo, start_req and prestart_req must say that they now also run on a worker's thread inside dispatch_next.

I will move process_req's body into start_runnable(stat, unstopped_only). process_req calls it with false. dispatch_next calls it for RESTARTING and then, if that succeeds, for QUEUED, matching a pass's order. With unstopped_only set, requests for which stopped(nullptr, false) is true are skipped. Cancelling them is the manager's job, and the worker must never run them. dispatch_next also returns when the manager is stopped, when t is null, or when t itself is stopped.

There is a subtle case with thread-per-request workers whose thread quits after each request. If that exiting thread dispatched and free_tavo picked the same worker, start_req could end up waiting for the very thread that is making the call, which is its own end. So run() reads quit under the worker's lock, and it calls dispatch_next only when the pool is set and quit is false. End_tavo's stop_unreg and the clearing of pool_ cover the teardown ordering, and cleanup taking disp_lock_ keeps a worker's walk from touching workers that are being ended.

The test harness's pass() must take disp_lock_ too, to match run(). The new test uses one worker and no manager thread, and runs both with and without quit. A gated first request runs. A second request is stopped while the first is held. A third is plain. When the gate is released, the lasting thread should start the third request itself, on the same worker, without a pass. The thread-per-request variant must not do that within a short wait, and only a pass starts it. After a further pass, the stopped request ends CANCELLED and was never run.